The book window has no place to enter height observations and shows no height results. Only the station record grid and known points can be entered. Users need a page for height observations next to the station record, and a results tab for heights, so a leveling or trigonometric-height traverse can be worked in the same window.

Right now the left side of the window stacks the known-point pane, a count label and the station grid, `grid_`. The results live in `tabs_`, the window's only QTabWidget, and there is nowhere to put height data. The height grid wants more columns than the four-column station grid. So I am putting it on a page of its own rather than under the station grid. I am using a plain QTabBar over a QStackedWidget instead of a second QTabWidget, so the results stay the window's one QTabWidget. The header needs forward declarations and two members: `heights_` for the observations page and `heightResults_` for the new 高程 tab.

The implementation file has to do several things. It builds the page and forwards its statusMessage to the status bar. It adds the results tab after 严密平差. When the height page is chosen it widens the splitter to 610, and it goes back to 350 for the station page, but only when the whole width is larger than that. The Ctrl+G shortcut must switch back to the station page before it focuses the grid, and a new Ctrl+T shortcut opens the height page. The results tab is added before the view menu loops over `tabs_`, so it probably picks up a numbered entry too. A test should check that switching tabs changes the stacked page and that both shortcuts land on the right page.